The play-screen state class owns too much itself: the 3D view, the control layout, the look-target panels, the thumbnail and the related widgets all live on it directly. That makes it hard to read and change. The view and its panels should stand as their own component that the screen owns. World reset and the save thumbnail must behave exactly as before.

In ResetWorld, SStateGame clears its look-target state by hand. It sets m_lookTargets to empty and m_targetSlot to 0, because the panels may still name creatures from the old world's maps. ViewThumbnail copies straight from the m_thumbnail member. Now that this state moves into a view object owned as m_view, these two places can no longer reach the fields. Rather than expose the fields through accessors, I'm giving the view a single call, ForgetTargets, that drops the targets and the slot. That way the reset rule lives next to the data it guards. The thumbnail is read through a const Thumbnail() accessor, and the std::copy into the span stays the same.

The span has a fixed kSaveThumbWidth * kSaveThumbHeight size. Init used to size m_thumbnail to that, so the view has to allocate the same size itself, or the copy would read short. A test should check that after ResetWorld no panel refers to a creature and the slot is back to 0. It should also check that the thumbnail copies out with the full fixed size.